When a word is added to a dictionary or ignored, the verdict cache has no way to drop just that word's stale verdict. The cache should forget one word while keeping every other verdict and its recency order, so only that word is checked again.

The verdict cache is a bounded least-recently-used store. Words leave it only when a new insert pushes out the oldest, or probably when the whole cache is cleared. The spell link is moving from a full recheck on a changed word to dropping that word's underlines on acceptance and asking the checker about it again only when it next appears. That needs a targeted removal, because clearing everything would throw away correct verdicts for the whole text. The removal has to take the word out of both the lookup and the recency order. Otherwise size stays wrong, or a later eviction points at an entry that is already gone.

The test should pin down several things. Forgetting a word that is not in the cache does nothing. Size drops by one. The forgotten word is no longer found. The freed place takes a new word without evicting anything. After that the oldest survivor is still the next to go: with capacity 3, after a, b and c, forgetting b and inserting d keeps a, and inserting e then evicts a but keeps c.